Tests across the suite check a message box by repeating the same four assertions: text, "Vellumark" title, Exclamation icon and Ok buttons. Many tests check only some of these, so a wrong title or wrong buttons can slip through. Every box check should cover all four fields the same way.

In the Search refusal test, each case asserts the box's text, title, icon and buttons one field at a time. The same block is copied into many other tests, and the copies have drifted. Some omit the title, some omit the buttons, and the font-size check compares only text and icon. The fix is a shared helper, testsupport::is_box. It takes the box and the expected text, and defaults to the usual Exclamation icon and Ok buttons, with an optional icon and buttons for cases like the Pack confirmation (Question, YesNoCancel) or the plain criteria box (Icon::None). The helper probably also fixes the "Vellumark" title.

Here I collapse the four assertions into one EXPECT_TRUE. I keep the size ASSERT and the `<< c.searchString` context on it, so a failing case is still identified. The focus, txtInput and queryExpression checks stay as they are. The helper should probably return an AssertionResult that names which field differs, otherwise a bare boolean failure hides the detail the old per-field checks gave.